The simulated UDP device answers every request immediately, even right after it takes a configuration write. A real device goes quiet while it restarts. Tests need a simulated device that can stay silent for a set time after a write. That way the client's retry and wait-for-restart handling can be exercised.

Today SimUdpFaults can make the simulated device silent for good, delay its replies, or send each reply twice. Nothing ties silence to an event. After take() records a WriteConfig in lastWrite_, the very next request is carried out and answered as usual. I want a fault, restartSilenceMs, that opens a window after each taken write. While the window is open, requests are still taken and recorded, but they are neither carried out nor answered. That is how a restarting device behaves. Zero keeps today's behaviour.

I track the window as an absolute deadline, silentUntilNs_, kept next to lastWrite_ and nextSeq_. I set it only when a write is taken and the fault is positive. In take() I compare the request's receivedNs against it, next to the existing check on faults.silent. A request that arrives during the window never reaches device_->update, so it cannot extend the window itself. A test should check three things: requests during the window get no reply and leave the state alone, they still appear among the taken requests, and answers resume once the window has passed.